Asking any image kernel family (convert, scale or blend) for a SIMD kernel set should never return kernels the running processor cannot execute. Today only sets missing from the build fall back to the reference kernels. Requests must fall back the same way when the CPU lacks the set.

Today ConvertKernelsOf asks ConvertKernelsX86 for the set and falls back to kReferenceKernels only when that returns null. ScaleKernelsOf and BlendKernelsOf repeat the same two lines. The x86 lookup, probably built on X86TableOf, returns a table for kKernelsSse41 or kKernelsAvx2 whenever that target is compiled in. Nothing at this point asks whether the processor supports it, so a caller asking for AVX2 on an older CPU probably gets kernels that fault. I don't want to patch the CPU check into three copies, so I'll route all three families through one shared chooser, ChooseKernels. It takes the set, the family's reference table and its x86 lookup, and should live beside the kernel set definitions.

The references get distinct names: kConvertKernelsRef here, kScaleKernelsRef and kBlendKernelsRef in the other families. The header comments should say "this build or processor". X86TableOf then looks unused in the x86 header, though its other callers still need checking. Tests should pin down three cases. The scalar set and unknown sets give the reference table. A set the processor lacks also gives the reference table. A supported, built-in set gives the fast table.